In the projectile motion window, the launch angle slider only gets its full 0.1° to 89.9° range after the user clicks a mode button. When the window first opens in the oblique mode, the range differs, which contradicts the help page. The angle should run from 0.1° to 89.9° and start at 70.0° however the oblique mode is reached, at opening or after switching back from the horizontal throw.

The test helper SetThrow carries a comment saying that a mode click first gives the angle its whole range. That is a workaround: the tests click a mode radio button before they rely on ScrollBar2's limits. The range of 1 to 899, in tenths of a degree, is probably set only in the code that reacts to the mode switch. The freshly created form keeps whatever limits its definition gives the second slider. So a user who opens the window and moves the angle straight away works with a different range than the one the help page promises. I want the oblique-mode range and starting value applied when the form is built, and probably through the same code the mode switch uses, so the two paths cannot drift apart. Patching the test helper to keep clicking would only hide the defect.

The test should cover both ways into oblique mode. I can reuse projectileTimeToTheTop_data, whose rows probably carry a viaHorizontal flag: either open the window and check it directly, or set RadioButton2 then RadioButton1 and check. In both cases ScrollBar2 should have minimum 1, maximum 899 and value 700, and Label7 should read "70.0 °". Checking the label as well confirms that the caption follows the slider, not just the limits. Once the fix is in, the SetThrow comment no longer needs the caveat. I will reword it to describe only the mode clicks and the helper's sliders.